The sign-in callback listener does more than it needs to. It holds many connections side by side, drops the oldest past a cap, and gives each one up to five seconds to finish its header block. It also stitches requests back together when they arrive in pieces. I want it to serve connections one at a time, in the order they arrive. Each request should be judged on what a single receive brings. A connection that stays silent should get only a short wait before it is given the empty page. The tests should describe this behaviour instead of the old one.

Today the listener keeps up to MAX_HELD_CONNECTIONS connections open together. A further connection pushes out the oldest one unanswered. Each connection gets REQUEST_READ_TIMEOUT, 5000 ms, to deliver its whole header block. Until that block has ended, the listener keeps reading segments and joining them. If the headers never end, that counts as a failed read and the connection gets the empty page. A request longer than REQUEST_BUFFER_SIZE is judged on its first bytes, and the rest is read and dropped. That adds up to a lot of machinery: a pool, an eviction order, reassembly and draining. All of it is there to handle clients that a browser opening a callback URL does not resemble. A browser connects and sends its request straight away, in practice in one go.

The listener should become a plain loop. It accepts one connection, does one receive of up to REQUEST_BUFFER_SIZE bytes, and judges what came. Then it answers, closes and moves on. One alternative is to keep serving side by side and only trim the cap or the time-out, but that keeps all the bookkeeping. Serving in turn has one real cost: a connection that sends nothing holds the callback back for its whole time-out. So REQUEST_READ_TIMEOUT drops from 5000 to 1000 ms, and its comment should say plainly that this is also how long a silent connection delays everything behind it. MAX_HELD_CONNECTIONS goes away. The ACCEPT_FAILURE_PAUSE comment no longer mentions held connections being served in the meantime. The header comment of the listener thread changes from "side by side" to "one at a time".

The meaning of a partial request changes, and the tests must pin it down. If a request line arrives without its line end, or the headers do not end, the request is now judged on what arrived. A complete target with a valid state is accepted. A target cut short is rejected. A header cut inside its value, such as "Sec-Fetch-Dest: docu", is judged as cut. It does not match the value that is required, so the request is rejected. Anything the client sends after the answer is never read. I'll write these as one parameterised suite. Each case starts the listener with a 30 s read time-out, far beyond the client's 10 s patience. That way a listener that still waited for more bytes would leave the client with no answer and the test would fail, rather than pass late. After reading the answer, the client sends a trailing iframe header to show that late bytes do not count.

The long-request cases get the same rule at the buffer bound. The case where a header is cut before its colon stays accepted, but I'll rename it to say it is skipped. A new case cuts "Sec-Fetch-Dest: document" 20 bytes into the bound, so the value is partial, and it expects rejection. The existing test where the sender shuts down without a blank line still fits and stays.

The tests about held connections go away: silent connections not holding the callback back, and the oldest being dropped beyond the cap. So does the test of a long request in slow pieces. Each describes behaviour that no longer exists. In their place I'll add a test for serving in turn. It opens a silent connection, then a callback connection that sends a valid request. It checks three things: the callback's answer comes no sooner than TEST_READ_TIMEOUT after opening, the silent client already holds EMPTY_ANSWER by then, and the callback is accepted. The accept-failure test moves under the new fixture name.

In the loopback client, send_in_pieces, nothing_received and closed_unanswered lose their last users. I'll replace them with one non-blocking read of whatever has arrived so far, which the in-turn test needs. The listener's own reading code has to change to match, and I still need to check that nothing else refers to the removed constant.